The state manager and its neighbours check object types in two different ways. Some places use the rtl namespace's checked cast, rtl::As, while most "is it this type, otherwise skip" checks are raw C++ dynamic_casts. Examples are Assign overrides, child enumeration, update bracketing and JSON walking. These soft checks should use the same rtl casting vocabulary as rtl::As, so the type-test semantics are consistent and defined in one place. Behaviour must not change: a wrong type or a null pointer still yields nil, and nothing throws.

Today every soft type test in this file is a dynamic_cast. That covers TCustomFormHelper::Controls, both Assign overrides, TVKOZRLStateManagerItem::Manager looking at its Collection(), the constructor deciding whether its owner is an FMX object, and GetControlsCount, GetControls and BracketUpdate telling a TControl from a TCommonCustomForm. It also covers the loader picking TJSONObject entries and a TJSONString "parent" value. Each one relies on dynamic_cast producing nullptr for both a null input and a mismatched type. Next to them, GetControls already uses rtl::As for its final form cast, so the file mixes two idioms for the same job.

The need is consistency. The project clearly prefers rtl-level casts that mirror Delphi's "as", and the soft "is-or-nil" case should go through the matching rtl helper instead of the bare language operator. That puts the type-test semantics in one place, and a later change to how the rtl identifies types reaches every site. I'll use the nil-returning sibling of rtl::As in the rtl namespace throughout. I won't make these sites call rtl::As itself: that one is meant for "must be this type". Almost every site here branches on failure, and the `if (!source) return;` in Assign and the `if (auto* x = ...)` chains need a nil result, not a throw.

The edge cases need care. A null argument is common: Collection() for an item not yet in a collection, GetValue(u"parent") when the key is missing, and AOwner in Create. The helper must return nil for null, exactly as dynamic_cast does. Const handling matters elsewhere. IsEmptyObject casts a const TJSONValue pointer and now just names the target type, so the helper probably has to carry constness through. In this file, parentValue is declared as const auto*, which is fine either way. In GetControls, the fallback still uses rtl::As. That stays correct because GetControlsCount returns 0 for anything that is neither a control nor a form, so the bounds check returns nullptr before rtl::As could throw.

The same replacement has to happen in the sibling places that use the same pattern, or the inconsistency just moves. That means the optimizer's RemoveFromParent, IsEmptyObject, CompareObjects, Optimize and FindConflicts, the statedocument::Components helper, TWebDataItem::Assign, and the editor's form-appearance helper, which casts &AForm to a TCustomForm. I'll also search for remaining dynamic_casts so none are left behind in this area.

Since the intent is "no behaviour change", I won't touch the control flow around the casts. The early returns, the try/catch with Undo() in TLoad::Apply, and the begin/end update ternaries all keep their current shape. Only the cast expression itself changes.

A test should pin down that Assign from an unrelated TPersistent silently does nothing and that Manager() returns nullptr for an item outside a collection. It should check that GetControlsCount returns 0 and GetControls returns nullptr for an FMX object that is neither a control nor a form, without throwing. It should cover applying a components array containing non-object entries, which should be skipped, and a missing or non-string "parent", which should give an empty parent name. It should also check that IsEmptyObject still handles a const pointer and null correctly.